The HTTP server has only a single overall connection cap. One client address can use every place, a slow client can hold a connection indefinitely before sending its request head, and WebSocket event clients are counted with HTTP ones. There is also no way to say which host names and browser origins may call the service. Operators need these limits and this list to be configurable, with sensible defaults.

Today Limits holds body_bytes, connections (256), client_backlog and journal, and nothing limits a single address, event clients apart from HTTP ones, or the time allowed to send a request head. I am adding per_address (64), events (64) and header_seconds (5) to Limits. The comment on connections should say it now covers HTTP only. The server-side connection table probably admits newcomers against connections and per_address and evicts the longest-waiting untrusted connection. The parser in the config reader reads per_address with the bounds 1 to 100000. The other new keys still need their own bounds there.

For the browser side I am adding a separate HttpConfig to Config rather than putting lists into Limits, because these are policy and not numbers. It holds hosts (lower case, no port) and origins ("scheme://host[:port]", lower case). The reader lowercases and validates each entry. Tests should pin down that bad hosts and origins are rejected, bracketed IPv6 origins with a port are accepted, the defaults apply, and per_address is enforced.